The game tests check too little of what players see and hear. Today they only confirm that the digit and stage-label sprites carry a black colour key and the enemies do not. Nothing checks that each sprite holds exactly its rectangle of the sheet, or that black pixels let the background through on the menu and high-score screens. Nothing checks the order in which devices start and shut down, how long each screen fades, when each sound loads and plays, or that a replay leaves the score file untouched. These behaviours should be pinned down so that regressions show up.

The only sprite test today is `TheSheetsSpritesAreKeyedOnBlackAndTheEnemiesAreNot`. It looks at the colour-key flags of `DigitSprites`, `StageLabelSheet` and the enemy sprites. Two kinds of mistake would pass it: a sprite cut from the wrong offset, and a draw that ignores the key. I want to replace it with a test that loads sheets where every pixel differs from its neighbours, with some black scattered in. Each index is `i % width + 3 * (i / width)`, so an off-by-one in the cut shows up as a wrong pixel. Each digit's 15×22 cell at row 100, column 350 plus 16 per digit must match the sheet pixel for pixel. The same goes for the 162×89 corner of DATA2 in the 165-wide label surface. The menu's "play" label must then show the sheet's colour, except where the sheet is black. There it must show the MENU.DAT background colour. I count mismatches and compare the total to zero rather than asserting per pixel, so a failure stays readable.

The high-score test gets a similar check. I set one pixel of digit 0 to black and expect the BG05.DAT background colour at the matching spot on screen. That proves the digits are drawn keyed there too.

For start-up and shut-down order, the memory platform has to record what opens and closes. The memory window records "window" and "cursor hidden". The memory display, sound and keyboard note their opens, and their closes with a leading minus, through a shared helper in the memory window. The log is cleared on reset. The test runs the logo and then picks Exit from the menu. It expects the pointer hidden first, then window, display, sound and keyboard. Shut-down should release the keyboard, then the sound, then the display, with no surfaces still live when the display closes. Putting the log in the window module avoids a new shared file, and the memory keyboard already includes headers from its siblings.

The biggest addition follows a whole game through `ScriptedKeys(Plan::kClearThenCrash, ...)`. A key player samples `ShownScreen()` on every read and records each change of screen. It stores the count of presented frames and which effect buffer is loaded, found by comparing `EffectData` with the samples of each wave in the test set. The expected screen sequence is: logo, intro-1, play-1, clear-banner, three tries of intro-2, play-2 and death-banner, then high-scores and logo again, with empty gaps between. Each screen that waits must be followed by 33 fade frames, except the high-score screen, which has none. One more frame is allowed when the next screen draws before it reads keys, which is when the next screen is not empty. Play screens and empty gaps are skipped. An intro must not have EAT.WAV loaded while it waits, and must have it loaded at the next change. Each banner must already hold its own sound. During play, both enemy sprites must be keyed white and the play sheet keyed black.

Sound plays are checked in order from `MemorySoundLog`. I need a small `WaveName` helper that turns a checksum back into the asset name between `kAssetClearWav` and `kAssetMenu3Wav`, returning "unknown" otherwise. The expected sequence is MENU2 once, EAT ten times, CLEAR, DIE three times, then MENU1 and MENU3. Each sound plays once, at its moment, and no loops are expected.

Last, the replay test should confirm that a replay writes no scores. After the whole run, SCORE.DAT must still be 1036 zero bytes. The new tests need includes for the sound, play-tick and image headers.